The effect pictures that come in numbered families (glb, glo, star, konfetti and dirt 1–9, plus the two smoke banks) each get their own copy of a drawing function, with the number fixed at compile time. That number is hidden from the bake: a picture's entry does not say which colour, kind or noise seed it uses, so nothing outside the function can see or record it. I want each family drawn by one ordinary function that takes its number from the picture entry. The pictures must come out exactly as they do now.

Right now draw_glb, draw_glo, draw_star_n, draw_konfetti and draw_dirt are templates on an int N, and draw_fog is a template on a std::uint32_t Seed. Each entry in effects_pictures names one instantiation, such as draw_glb<3> or draw_fog<301>. So the number that makes glb3 different from glb4 exists only in which instantiation the function pointer points to. The entry itself holds just the output path, the size and that pointer. Other picture files do the same thing with their numbered sets: the map dots and game stars, and the obstacle fragments, which use an integer_sequence fold.

I want the number stored as data on the entry. Then the bake can read it wherever it reads the output or the size, and one function can serve the whole family. I will give the picture entry a variant field and have the Frame passed to the drawing function carry it. Each draw function then reads f.variant where it used N. I prefer this to a lambda per entry or a table of pointers, because the entry list stays flat and readable. Each line simply ends in .variant = n, and the number sits next to the output name it belongs to.

In this file the translation is direct. draw_glb and draw_glo pass hue(f.variant). draw_star_n keeps its special case: variant 7 uses a mix of pal::mist and white instead of the hue. draw_konfetti copies the variant into a local n and uses it for the cream-for-7 colour, the n * 0.7 rotation and the n % 3 cut. draw_dirt seeds with 900 plus the variant and switches on it. draw_fog casts the variant to std::uint32_t before passing it to fractal_noise. That keeps 301 and 302 feeding exactly the seeds they do now. Since all these values are small positive ints, the casts and the modulo behave the same as the template arithmetic did. Each function's comment should now say that the colour, kind or seed is the picture's variant.

Edge cases come from entries that set no variant. star.png, glower2 and the other one-off pictures never read it, so whatever the default is does not matter to them. The risk would be a numbered family entry that is missing its variant. draw_dirt would then switch on a value it has no case for, and draw_konfetti would quietly draw a blank colour. Someone should check what the default is and whether the switch has a fallback. In the map file I will index the dot styles with at() so that a bad variant fails loudly rather than reading past the array.

The same conversion has to happen in the other picture files. draw_dot and draw_game_star in the map pictures become plain functions reading f.variant. The fragment pieces' draw_piece keeps only the set as a template argument. Its add_pieces takes a count and loops, filling in the variant as the piece index. The struct behind these entries and the Frame need the new field. Whatever builds a Frame from a picture entry has to copy the variant across.

Tests should pin down two things. First, every picture from these families must come out byte-for-byte as before the rework, since the art should not move. Second, the bake's stamps for code-drawn pictures should behave sensibly now that several pictures share one function. Two entries that differ only in variant must not be treated as the same recipe, and a rebuild that changes nothing must leave the stamps alone. A test that takes the first picture of each procedural group, swaps its work for writing its name, and checks which recipes run would cover the stamping side.